When a PSK or PSA file is slightly damaged, for example a chunk's record count that does not match the records that follow, a record size other than the one the chunk type needs, or an animation file opened as a mesh, the import command should refuse it cleanly. The refusal should name the file, the chunk involved and exactly what disagreed, in the command's message box and in the log. It should come before any question to the user and add nothing to the scene. The sample files the studio ships with must still import, because these are the files users try first.

The import command reads a PSK or PSA file as a sequence of chunks. Each chunk has a header with a 20-byte id, a record size at offset 24 and a record count at offset 28, followed by the records. I have not yet checked how the reader reacts when one of those fields is wrong. It probably trusts the count and size, then fails later with a message that names neither the chunk nor the byte. It may even get as far as asking the prefix and other questions first. Users cannot act on that, so the check has to happen up front, and the message has to say precisely where the file stopped making sense.

The most useful way to describe a bad count is by where it leads. If the materials count is off by one, the reader lands in the wrong place, where the next chunk's id does not match what the format expects there. So I want the message to say, for example, that at byte 736, where the materials chunk's 5 records end, the bones chunk's id is "" where "REFSKELT" was expected. A zero count on the bones chunk puts the reader inside the bone records, so the id it sees is "Bone0". A zero count on the last chunk, weights, leaves trailing bytes. Those get their own wording: the 48 bytes at byte 952, after the weights chunk, are no chunk, with the id they would have. A record size that differs from the chunk's fixed size is reported directly, before any counting, as in "declares records of 92 bytes where 88 were expected". A PSA opened as a PSK fails at the very first chunk: the file header chunk's id is "ANIMHEAD" where "ACTRHEAD" was expected.

Doing all validation in one pass before any user interaction seems better than checking inside each chunk's decoder. It keeps the promise that nothing is asked and nothing is added, and the chunk-by-chunk walk naturally yields the byte offset and the names of the neighbouring chunks. Chunk ids that are not printable, or are empty, should be shown as the raw text between quotes, so an empty id reads as "".

The refusal goes into one message box titled "Import PSK File" or "Import PSA File" depending on the file type. The box shows the path, a colon, the reason, and then "Import aborted.". The same reason is logged as "Meshport: " followed by the path and the reason. The command itself still returns success, because declining a bad file is an ordinary outcome. The document must not be marked modified, and no objects should exist afterwards.

The test builds the studio-style samples with layout offsets exposed, so it can patch the count or size field of a given chunk. For each damaged file it checks the single box text exactly, finds the log line, and confirms that the object count is zero and the file is not modified. The only queued answer is the OK for the box, so any earlier question would break the run. The cases cover a count too high mid-file, a count of zero on the first data chunk, a zero count that exposes record contents as an id, a zero count on the final chunk, bad record sizes in both PSK and PSA, and the wrong file type.

Finally, the test imports the unmodified Dude.psk through the normal answers. It checks that no box appeared and that DudeHierarchy was created, so the new checks do not reject sound files.